Parts of the codebase are not laid out the way the project's clang-format configuration would lay them out. Some constructors, calls and comments follow their own local style. I want this file, the GzipCopy implementation, to match the formatter's output. That way later reformatting does not add noise to real changes, and the style stays consistent.

The GzipCopy constructor puts its member initializer on a line of its own and has an empty body spread over braces. The deflateInit2 call in open() sits on one line that runs past the project's column limit. Neither matches what the formatter produces. The formatter puts a short constructor initializer and empty body on the signature line. It breaks a long expression before the binary operator, here the comparison with Z_OK, and uses the continuation indent. I am applying that output instead of choosing a style by hand, so the file settles into the formatter's fixed point. The related headers and sources are getting the same treatment.

This is whitespace only. The call's arguments, the comparison and the return value stay exactly the same, so behaviour does not change. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.